When the rate tool is switched on at startup and a lesson file is opened, as with `kansu --rate LESSON`, the start point the file keeps is overwritten by the current point P. The tool should come on at the file's start point, because the teacher prepared that interval.

Right now `setShown(true)` always resets `m_start` to `stateOf(host).halves`, which is the current P. `load` clamps the file's `rateFrom` into `m_start` and calls refresh. With `--rate LESSON`, the file's start probably arrives while the tool is still off. When the tool is then shown, it discards that start. `save` also writes `rateFrom` only while the tool is on, so a start kept in a file with the tool off would be lost on re-save. I add a flag that records that `m_start` came from a file. `setShown(true)` keeps `m_start` when the flag is set, and `setShown(false)` clears the flag, so a later manual switch-on goes back to using P. `save` writes the start when the tool is on or when the flag is set.

I prefer a flag to making `load` turn the tool on. The file may deliberately leave the tool off, and the flag respects that. The test builds a lesson with the tool off and a start of 4, then calls `applyStartOptions` with rate on. It checks that the tool is on, that `start()` equals 4, and that sheet tasks exist.